lorgen's design mode (`--tol E --method spline|quadratic`) has no tests for either its argument checks or its results. The rule that decides when to give up is also too strict. From 64 rows on, it stops after three doublings that fail to halve the error. An error that is still falling, just more slowly, can therefore end the search early with "no table keeps …". That should happen only when no table can meet E. Every table lorgen designs must meet the requested tolerance, and its summary must be accurate. Impossible requests must still fail clearly.

In `design_table`, the fewest settled rows are found by doubling `hi` from 2 until `attempt(hi)` succeeds, then bisecting. Alongside the doubling, a `stalled` counter counts consecutive failures from 64 rows on. Today a failure counts as a stall when `settled < 0.5 * before` is false, meaning the error did not at least halve. After three stalls, or on reaching `design_max_rows`, the search stops. If the search ends on the third stall and the last settled error is not below `HUGE_VAL`, the outcome is recorded as `DesignEnd::not_finite`.

The halving assumption is the weak point. Both methods do converge, but on the Lorentzian a doubling can cut the error by less than half before the asymptotic rate takes hold. Three such doublings in a row read as "out of reach" even though more rows would meet E. I plan to loosen the test so that a stall means the error fell by less than a tenth, written as `settled < 0.9 * before`. That still catches true stagnation, where rounding or overflow leaves the error flat, and it stops penalising slow progress. I'm not removing the stall check and relying only on `design_max_rows`. Doubling toward that cap on a hopeless interval would cost far more work, and the check is also what tells "not finite" apart from "too many rows".

Infinite and NaN errors need care. When both `settled` and `before` are `HUGE_VAL`, `0.9 * before` is still infinite and the strict comparison is false, so the step stalls as it should. A NaN also fails the comparison. So the case of [100, 1e300] with spline at 1e-6 should still end with status 1, nothing on stdout, and the message that the method's values are not finite on intervals this wide. I'll update the comment to match the new threshold.

On the test side, the bad-argument table should cover the design flags: a tolerance of 0, a tolerance below the 1e-13 floor, an unknown method such as "cubic", `--tol` given without `--method`, A not below B, and an interval whose width overflows. Each needs its exact message.

The main test runs spline and quadratic at 1e-3 and 1e-5 on the default [0, 7], and checks five things:
- the table reads back exactly, starting at 0 and ending at 7;
- its abscissae strictly increase;
- every y equals `ref::lorentz` bit for bit;
- the reference interpolant's worst error has no NaNs and is at most E, with a 1e-15 slack;
- the SVG is well-formed.

The stderr summary should match character for character. It gives the row count, the method's description, the largest error and where it occurs, and the number of evenly spaced rows needed. I'll compute that last figure in the test independently, by doubling from 2 until an even table meets E and then bisecting between the last failure and the first success. That mirrors the definition rather than the program's code.

The 1e-5 cases are probably where the old halving rule gives up too early. They pin down the behaviour I want: a reachable tolerance produces a table that meets it. The unreachable interval pins down the other side, so the looser threshold still refuses what cannot be done. I'll still need to look at whether `worst` and `ref::Quad` in the test harness evaluate exactly as the program defines its error, since the summary comparison depends on that agreement.